Running flows belong to their supervisor only as Qt children. Each is freed by a hand-written delete when its channel is released. Tests count live flows by searching the supervisor's children. Ownership should be explicit and automatic, one flow per running channel, and the flow count should be queryable without relying on Qt parentage.

Today StartChannel creates the flow as a QObject child of the supervisor. On a load error it deletes the flow by hand, and release() deletes the flow after stopping. FChannels' RunningFlow holds the same raw pointer. The test fixture's flowsAlive() counts findChildren<TIVRFlow*>(), so it depends on the flow being parented to the supervisor. Ownership is therefore split between Qt parentage and manual deletes. It is easy to leak or double-free, and it is invisible in the types. I'll keep a per-channel vector of unique_ptr, sized in the constructor like the other per-channel vectors. The flow is built with a null parent. If loading fails it simply goes out of scope; otherwise it moves into its slot, and release() resets that slot. RunningFlow remains a non-owning pointer.

Because flows no longer have a parent, the test needs another way to count them. I'm adding flowCount(), which counts the non-null slots. That count includes a flow whose stop is still under way, since the slot is only reset in release(). TfrmFlow gets the same treatment, with its flow held in a unique_ptr member and FFlow kept as a view onto it. Tests should pin down that the count rises on start, falls only once release has run, and stays unchanged when a load fails.